The grid now shows a scroll bar only in a direction whose cells do not fit. But the data view dialog still sizes its opening window as if the grid always kept both bars. So the window that fits the grid can end up too large, or with too little room once a bar does appear. The window should open exactly as large as the cells need. It should leave room for a scroll bar only where the screen's work area keeps the window from reaching the cells' full size.

FitWindowToGrid adds up the column widths and row heights. It grows the window by however much those totals exceed the grid's current client rectangle. That was correct while the grid always kept its bars, since the client area was then always what the cells got. Now the grid hides a bar whose direction fits. The client rectangle therefore depends on which bars happen to be showing when the dialog measures it. If a bar is showing now but will vanish once the window grows, the window ends up one bar's width or height too big.

I read the grid's style bits and add the width or height of any bar now showing back onto the client size. That gives the room the grid has with no bars at all. A bar is needed only where the window cannot reach the cells' size. I probably treat that as the width or height going past the work area from GetWorkArea, whose limit SetOpeningSize probably applies. A horizontal bar then needs height, and a vertical bar needs width. That extra size can in turn push the other direction past the work area. So I repeat the size and bar decisions over a few fixed passes rather than solving once. If there is no work area, I assume no bars.

The grid-side test should show that a bar hides when its direction fits. It should also show that a grid needing both bars needs neither once it is grown to its cells. A viewer-level check that the widest report page reads at the first size without sideways scrolling does not cover this, since it measures the report text view rather than the grid.